The analyze command has two problems.

First, it prints wine and filter names exactly as stored. A damaged or foreign file can hold control characters in a name, such as an escape byte. These then reach the terminal, where they can act on it, and they also push the aligned columns out of line. They should appear as visible escapes instead, as other commands are starting to do.

Second, the help text no longer matches what the fouling analysis reports, which has grown to include t0, ΔAICc, laws not distinguishable from the best, and capacity by the best law. The help should describe the output as it actually is.

Today `PrintAligned` takes the rows by const reference and hands them straight to `AlignedLines`. Every cell, including the wine and filter names, goes out as raw bytes. If a name holds a byte like ESC, the terminal interprets it. `AlignedLines` also counts that byte toward the column width while the terminal draws nothing for it, so the columns after it drift.

I want the escaping to happen per cell, before alignment, so the widths are measured on what is actually displayed. Escaping whole lines after `AlignedLines` would be the easy option, since the show command does it that way for its fixed panel lines. Here it would lengthen lines after the widths were already fixed and break the columns again. So `PrintAligned` will take its rows by value and rewrite each cell with `VisibleControlCharacters`, the shared helper the summary report also uses. Callers keep passing the same tables, and the comment records why the escaping is there. Every cell goes through the helper, not just the names, which is harmless for numbers and units. The `--json` path is separate; I still need to check that its string encoding handles control characters. PDF metadata strips them rather than escaping them, which fits that medium and does not affect the terminal.

The help paragraph has to catch up with the analysis. The laws are now fitted to volume against time with a start of filtration. The table reports ΔAICc, and the best law is the one with the smallest AICc, alongside the laws it cannot be told from. Vmax with its interval and lower bound, and the production capacity by Vmax, are now given only where the standard law is best. The best law has its own capacity (J0/Kb, or the throughput at 10 % of J0). J0 and the flux decline now follow the best law.

A test should give a wine a name containing \x1B. It should check that the text output shows the escape rather than the raw byte, and that every line keeps its columns aligned.